A record codec capsule is rejected unless its ABI version exactly matches the store's. The codec ABI is gaining a newer version with an optional change callback for itemized mappings. Codecs built against the older version should keep loading, and so should codecs built against the new one.

Right now codec_from_capsule accepts a capsule only when abi_version equals ZELPH_RECORD_CODEC_ABI and both fields and build are set. On failure it raises a ValueError that says the store needs that one version. The codec struct is getting an items_changed member. RecordClass::items_changed only reads it when abi_version is at least 2, so older codecs that lack the member are handled there. With the exact-match check, though, bumping the ABI would make every existing codec fail at load time, even though nothing they provide has changed.

So I want to accept a range from a new minimum constant, ZELPH_RECORD_CODEC_ABI_MIN, up to the current ZELPH_RECORD_CODEC_ABI. The error message should state both ends of that range. Versions above the current one stay rejected, since the store can't know their layout. I still need to check that the header defines the minimum. Tests should cover a version-1 codec loading with no items_changed, the current version loading, and both a too-old and a too-new version raising ValueError.